The fuzzing support can currently give a target only a bare QCoreApplication or a full offscreen QGIS application. Targets that exercise widget code need a QApplication without paying for QGIS setup. Fuzz targets should be able to ask for exactly the application object they need.

Today FuzzSupport::initialize takes a bool withQgis. When it is false, it constructs a QCoreApplication that lives for the whole process and returns. When it is true, it goes on to the QGIS path. That gives no way to get a plain QApplication, which any widget-based code needs. A second bool would allow meaningless combinations, so I'm replacing the flag with an enum of three values: Core, Widgets and Qgis. Each call site then states what it needs. For Widgets I construct a QApplication the same way as the core case and return early. That is why QApplication needs including. The offscreen platform setting happens before the branches, so it probably also covers this path, but I should check.

Every caller has to move from true or false to the enum: the Core targets and the single Qgis target. The header comment needs updating as well. A test should check that each target still initializes exactly once per process. A Widgets target should be able to create a widget headlessly.